When the last statistics page is padded, the printer's paper is set to the PAGE_SIZE of whatever report definition happens to be globally current. It should not be. Statistics pagination should use the definition of the report actually being built. Building or previewing one report must not depend on, or be disturbed by, engine state left over from another report. Tests should be able to run pagination without setting up a global definition first.

Right now `FillLastPage` takes the `StatisticsRun` and the sheet. It reads `reportDefinition().page.PageSize` from the engine's global state and passes it to `setDefaultPrinterPaperCode`. If that call throws, the exception is swallowed and the printer keeps its paper. The same global also feeds the data-report functions (`UseReportDefinition`, `PrepareReportData`, `CreateDataReport`). So a preview window and a test share one mutable definition. That is why a test had to reset `dataEngine()` by hand between cases. I'm moving that state into a per-build `engine::DataReportRun` that travels through the calls. `FillLastPage` therefore gets a `const DataReportRun&` and reads `report.definition()` instead of the global. I considered keeping the global and just setting it before each call, but that is the coupling I want gone.

The header needs only a forward declaration of `DataReportRun`. Callers, including `frmPreview` and the pagination test fixture, now have to hold a run and pass it in. I'll add the include there. In the test fixture I'll keep a default-constructed `DataReportRun` with no definition. Its `definition()` probably throws, which lands in the existing catch, so the printer keeps its paper. I still need to check that a run without a definition really does throw, rather than crash, when asked for its definition. The padding expectations, such as the closing row's 9423 twips, stay unchanged, because pages are measured on the printer's current paper.